The recording panel is hard to use from the keyboard or a screen reader. Record, pause/resume and save can only be reached with the mouse. Nothing moves focus from the scene above into the panel. The waveform chart has no accessible name and no description of its keys. Its labels also stay in the old language after a runtime language switch. Keyboard and assistive-technology users need these controls, and the chart's name and help should follow the current language.

Today the RecordWidget constructor only runs setupUi and connectParts. No keys are bound to btnRecord, btnPauseGo or btnSave, and the widget does not override changeEvent, so a LanguageChange event never reaches retranslateUi. The waveform widget that waveforFrame exposes via waveformWidget() gets no accessible name or description. A screen reader therefore announces it as an unnamed widget, and users have no way to learn its keys: arrows move the cursor, Shift+arrows select, Delete cuts, Space plays, Ctrl+Z undoes.

I plan to create QShortcuts with the buttons themselves as parents, with Ctrl+R, Ctrl+P and Ctrl+S targeting their click() slot. Qt disables a shortcut whose parent is hidden or disabled, so each key works only while its button is usable. That avoids extra state checks in slot code. F6 goes on a shortcut parented to the chart and simply sets focus on it with ShortcutFocusReason; from there Tab walks the panel's controls. The accessible strings go in a small free function, translated under the "RecordWidget" context through QCoreApplication::translate. The constructor calls it once, and changeEvent calls it again after retranslateUi, because retranslateUi only covers strings from the .ui file. The header needs a protected changeEvent override that forwards to QWidget::changeEvent.

Conflicts still need a look. Ctrl+S or Ctrl+Z may already be bound in a parent window, which would make the shortcuts ambiguous. Tests should check that Ctrl+R clicks btnRecord only while it is visible and enabled, that F6 gives the chart focus, and that a LanguageChange event refreshes the chart's accessible name and description.